Recovering a selection with a very large number of files uses far more memory than it should. The run holds every source path more than once, keeps a full report line per row, and builds the whole damage report as one string, including when the command line writes a copy. Whole copies also queue up until the 30-second sync. Memory should stay modest however many files a run covers, with the same source list, report contents and whole-copy records as today.

Today `RecoveryRun` keeps `sources_`, a vector of every source path collected in `Collect()`. The job table already holds each path in column 0, so this is a second full copy. The report keeps a `ReportRow` per row, and `RecoverRow` hands `report_.Line(row)` to the starter. `ReportText()` builds the whole report in memory, and the command-line tool writes that string out with `WriteReport`. The cumulative report is likewise built by parsing the whole earlier report and merging vectors. Each of these grows with the number of rows.

I'll drop `sources_` and have `SourceList()` read column 0 of the table for rows 1 to `RowCount() - 1`. It then returns by value, so callers that held a reference need a look. In `RecoverRow` I'll give the starter a fresh `ReportRow` with just the path and keep only `existing` through `report_.SetExisting`. `MapPathOf` takes the path from the table and the map path from `report_.MapPath(row)`. I'll remove `ReportText()`, and the tool will copy the saved file a piece at a time. If `--report` names the saved report itself, opening it for writing would empty it, so equivalent paths are left alone. After each row, `save_tree_->ForgetDestinations()` drops per-row places. Whole copies waiting for a sync are bounded by `kRowsPerSync`: a sync happens after that many rows even within the interval. `rows_since_sync_` is reset at run start and after every sync.

Tests should pin down several things. `SourceList()` should match the table's paths. With a frozen clock, a sync and the whole marks should come exactly at the 16384th row. A report copied to its own path should keep its contents. A report longer than one 64 KiB piece should copy intact.